Screens cannot be navigated from shared app code today. There is no common way to reach the app's navigation controller, to find out which screen is on top, to push a new screen with a back button, or to go back. Each screen would have to wire this up itself. We want one shared, app-wide entry point for screen navigation.

Right now the GlobalVariable header only deals with the device id and a provider for the main screen height. It knows nothing about the UI toolkit's navigation controllers or view controllers. I want navigation exposed as static members there too. To keep the header light, I forward-declare ui::NavigationController and ui::ViewController inside namespace ui and include only memory and vector. The definitions go next to the UI widgets in a separate GlobalVariableNavigation.cpp, so code that only uses the device id doesn't pull in the widget layer.

Ownership matters here. The navigation controller is handed over as a shared_ptr but read back as a raw pointer. The top view controller is kept only as a weak record, so a screen that has been popped doesn't stay alive. topViewController therefore has to cope with an expired record, probably by returning null.

pushViewController pushes onto the top screen's navigation controller. If the pushed screen has no left item, it gets a 32 x 32 back button that calls back(). Tests should pin down several things. The back button appears only when no left item already exists, and tapping it pops one screen. viewControllerOfClass finds a screen by class name in a given list and returns null when there is no match. popViewControllerAnimated does nothing harmful when no navigation controller has been set.